The MFC-compatible control wrappers cover buttons, statics, list and combo boxes, scroll bars, progress bars, month calendars and links, but not trackbars. Code that ports an MFC dialog with a slider cannot create one, bind it as a control member, or exchange its position with an int member. Trackbars should work like the other common controls, as CSliderCtrl, DDX_Slider included.

This file registers each wrapper with IMPLEMENT_DYNAMIC against CWnd and gives each common control a Create. That Create calls needCommon with the right ICC flag so the class is registered, then hands the class name to CWnd::Create. CProgressCtrl already works this way, and the trackbar belongs to the ICC_BAR_CLASSES group. So I will copy that pattern: declare CSliderCtrl in its own header, afx/sliderctrl.h, which this file includes. Its Create calls needCommon(ICC_BAR_CLASSES) and creates TRACKBAR_CLASSW with empty text. I also add the IMPLEMENT_DYNAMIC line so run-time class checks behave like those of the other controls. The thin members (range, position, page and line size) can probably sit inline in the header as plain TBM_ sends, since none of them reads text back. DDX_Slider needs a look wherever the other DDX helpers live.

The test should put a trackbar into the exchange dialog template and bind it with DDX_Control. It should check that DDX_Slider pushes the member's 37 into the control on init. It should also check that SetPos clamps to the range: 80 in 0..50 shows 50, and 0 in 10..20 shows 10. Other checks are that GetRange returns both bounds, that SetPageSize and SetLineSize return the old values (20 and 1), and that saving copies the clamped 10 back into the member.